In the main settings window, many input controls have no tooltip, so users cannot tell what a field does without outside documentation. Pressing Tab also jumps around the page instead of moving through controls in the order the page presents them. Every input control should carry an explanatory tooltip, and on each page Tab should follow the page's listed order. This makes the window usable from the keyboard and self-explanatory.

The window builds its pages from a page table. Each row has an index and may name a control, though some rows name none, and an existing test already checks that every bound field is reachable on exactly one page. I probably need two fixes at the source. First, whatever builds each control from its row should set a tooltip for every row that is a real control, meaning one that is not a help-text row. Second, the page builder should set the tab order explicitly, chaining each control to the next in row order, rather than relying on creation or layout order. Writing the tooltip text per field is probably the bulk of the work. Wiring the tab order in the builder is better than fixing it by hand page by page, because it stays correct when rows are added or moved.

The test should walk the page table with forEachRow, skip rows with no control or of kind HelpText, look each control up through controls().find, and require a non-empty toolTip. It should then follow nextInFocusChain starting from the first tab button, with a bound on the number of steps so it cannot loop forever. As it walks, it collects the first occurrence of each listed control. The page passes only if the collected order equals the listed order exactly, and the failure message names the page caption.